File > Open in the window reads only the program's own survey data files. Survex and Compass data, which the import path already understands, cannot be opened there; users have to go through a separate import. Opening either kind should just work. Errors should name the file, the line and the refused command, and notes about what was read but not kept should reach the user. The code touched along the way, including the Compass text reader, should also be brought into line with the project's current formatting so later edits stay clean.

In this file, the Compass text reader, ReadCompassText, turns a Compass cave file into stations, shots, passage dimensions and comments through TImportBuilder. Its behaviour is fine. The real work is elsewhere: a wrapper that sends survey data files through ReadSurveyFile and Survex or Compass data through ImportSurveyFileWithLog, then maps TImportResult onto TReadResult. That wrapper goes in the same header that declares ReadCompassText, so I am reformatting the declaration there and its definition here together, and the two stay textually identical.

The formatting follows what the formatter now produces with a wider line limit. The ReadCompassText signature packs TImportBuilder& builder onto the first line. The flags substring for the "#|" shot-flag block becomes one conditional expression on a continuation line instead of a ternary split over three lines. The builder.Dimensions call fits on one line. The trailing comments on kFoot and kMissing move in, to two spaces and one space before the slashes. I am not restructuring anything. The lookup of the closing '#' from offset 2, the check for an 'X' flag meaning exclude, the conversion by kFoot, and the dim lambda that maps negative feet to -1.0 all keep their exact tokens. Mixing logic changes into a formatting pass would hide them in review.

Nothing else in this file needs to change for the wrapper. The existing Compass import tests should still pass untouched, since that is the evidence this pass is behaviour-neutral. They should cover excluded shots via the flags block, missing LRUD values, and dimensions placed at the to-station when lrudAtTo is set. A new test belongs with the wrapper. It should open a Compass file through File > Open's path and check the shot count, the notes, and an error message naming file and line.